Case-insensitive checks on file extensions and names in the sound library scanner use JUCE's locale-dependent case folding, so results can vary with the user's system locale. Extension checks should match reliably everywhere, and the preview list should sort by display name consistently.

Right now hasExtension calls juce::String::equalsIgnoreCase on the file extension. The scan() sort compares displayName values with compareIgnoreCase. Both depend on JUCE's case handling. That can treat non-ASCII or locale-specific letters in surprising ways. For an extension like ".ogg" or ".wav", only ASCII case matters. So I move the extension test to an ASCII-only equalsIgnoreCase from AsciiText, the same helper the other sound, preset, package and provider code are switching to.

The display-name sort is a different case. Those names are user-facing and may contain non-ASCII letters, so ASCII folding alone would order them poorly. I use TextFolding::compare inside the existing std::stable_sort. A stable sort keeps equal-folding entries in scan order. Tests should check mixed-case extensions such as ".OGG", that a non-ASCII extension is not folded into an ASCII one, and that names differing only in case sort in a deterministic order.